Dialogs keep their designed width even when the window title is wider, so a title such as "Vantorel - Données" can be cut off in the caption bar. Dialogs should widen just enough to show their full title, and never shrink below their designed size.

Today the constructor of CVantorelApp only takes the clock, and nothing checks a dialog's width against its title. Patching each dialog one by one would miss some and add the same code everywhere. I would rather catch every top-level window in one place, with an application-wide event filter that widens a window when its title needs more room. I install it on QCoreApplication::instance() from the constructor, parented to the app object, so it dies with that object and Qt drops it from the filter list. The instance can be null, for example in some tests, so I guard against that.

The filter must only widen, never narrow. Children laid out against the width, such as the comparative-diameter group box, probably need to follow the new width. The data dialog test should expect a width of max(165, titleWidthNeeded(title)) and a group box width of that width minus 4, so it holds whatever font metrics the test machine has.